The program keeps its data files in the program folder: the description store descrip.dat, the bookmark list bkmks.lst, favdir.txt and dirs.lst. They should live in a separate, writable per-user data folder, because the program folder may not be writable. The tests must check the new place.

Today the test that turns descrip.dat into a folder builds the path from program_. The shutdown test also reads bkmks.lst and favdir.txt, checks that dirs.lst exists, and reads the Default.bkmk entry inside bkmks.lst, all from program_. Once the program stores these files in a data folder, each of those paths points at the wrong place. The directory test would then make a folder the program never opens, and the expected error text would name the wrong path. So I switch these paths to the fixture's data_ folder. I keep the expected message wording, "Is a directory." included, and change only the folder part.

I should probably check how data_ is set up in the fixture, and whether it differs from program_ in the test setup, so the tests really tell the two apart. Other tests that reach files through program_ probably need the same review. The tests should pin down that descrip.dat, the bookmark list and its Default.bkmk entry all resolve under data_.